The SVG document header and its source file do not match the formatting the rest of the project now follows. Library includes sit after the standard ones, and one-line function bodies are squeezed onto a single line. These files should follow the shared style so formatter runs leave them alone and reviews stay free of layout noise.

The header includes libxml's tree.h after the standard headers, with its own blank-line group. It also writes `root()` and the `FreeDocument` deleter's `operator()` as single-line bodies. The matching source file has the same habits: parser.h sits after the C library headers, and `LineOf` is a one-liner. Some wrapped calls there, the `xmlCtxtReadMemory` call and the `ToolError` throw, break differently from how the formatter would now break them. The cause is layout only. Whatever formatter settings are in use probably put angle-bracket library headers before the standard ones and forbid short functions on a single line.

I am rewrapping by hand to match that output rather than loosening the settings, so the whole tree stays consistent. Nothing changes in behaviour. Include order here does not affect compilation, because each header stands alone. No test has to change, but the build and the existing tests should still pass, and running the formatter afterwards should report no further edits to these files.